The 2D section chart shows a mesh of columns and rows with per-cell values in several layers. Users cannot yet reshape that mesh. They cannot drag a boundary, add or delete a column or row boundary, or make the whole mesh finer or coarser along columns or rows. An edit has to keep every per-cell table consistent with the new mesh. Split cells copy their values, and merged cells average theirs. Any edit that would break strictly ascending boundaries is refused and leaves the chart unchanged. Each edit should also be fast enough on large meshes.

The class today builds the mesh and its cell model and paints cells, scales and status texts. Its boundaries are only set by construction, and every per-cell table (layers, selection, fixed flags, limits) is sized by ResizeCellTables. That sizing assumes a whole new mesh, not a local edit. So inserting or removing one boundary cannot just call it, because the values already there would land in the wrong cells. I need edits that splice each table at the right index. When one cell splits, both new cells copy it. When two merge, the result takes the mean in every layer but keeps its own selection, fixed flag and limits.

I am putting the editing in a separate unit, Section2DMeshEdit.cpp, next to the existing ones, and listing it in the header's unit comment. The public calls are MoveColBound/MoveRowBound, which return false and change nothing if a boundary would reach a neighbour. Next come insertion and removal, with one row variant taking a depth below the relief and one taking a drawn depth at the pointer. Last are ThinColumns/ThinRows, which split every column or row in the middle, and ThickenColumns/ThickenRows, which remove every second boundary but keep anchored column boundaries. Row positions need the relief shift taken off, so PointerReliefShift returns 0 when the pointer is outside every column. Private CommitColBounds/CommitRowBounds finish an edit after the tables already match, and FinishBoundaryMove closes a drag. That way the redraw and notification are handled in one place and not copied into each edit.

Removal must keep the first and last boundaries and at least two columns or rows. A benchmark thins and then thickens a 500×200 mesh with three layers and checks that the column count comes back. Tests should also pin down that refused moves leave the boundaries untouched, and that merged values are means while merged selection, fixed flag and limits stay the cell's own.